The hostile-peer tests can only reach the transfer logic through the GUI. They build a window, read its status box, check whether the Cancel/Done button says "Cancel" or "Done", click it, and install a program-end hook that fails the test. All of this needs a widget application. The tests are also tied to how the window is laid out, not to what the transfer does. I want these tests to drive the transfer directly, with no GUI at all. They should check the same behaviour as before: status text, whether the transfer ended, bounded reads and queueing, refusing a second peer, and files being released.

Today every case in this file goes through the window. The receiver is a `Side` built with `MainWin::Receive` and re-armed each round with `win.Show()`. Results are read from `StatBox->text()`. The end of a transfer is inferred from `CDBut->text()` being "Done", and cleanup happens by clicking that button and checking `isLoaded()` on the window and the main form. `initTestCase` installs `Form::setProgramEnd` with a `QFAIL`, and the file runs under `QTEST_MAIN`. The transfer state, meaning `BytesDone`, `NT`, `InMsg` and `QueueBound`, all lives on `ProcWin`. So the tests reach the protocol only through widgets.

The cause is that the transfer logic and its presentation are the same object. I plan to test against a non-visual transfer instead. The fixture becomes `Party`, built with `TransferSettings::Receive/Send`. It exposes `transfer` (a `Transfer` that carries `NT`, `InMsg`, `BytesDone`, `start()`, `stop()` and `QueueBound`), a plain `status` string, `ended` and `finished` flags, and a `chooser` whose `shown` list replaces the dialog's `dg->shown`. `RawRig` keeps `open()` and `side`, but `rig.win()` goes away in favour of `rig.side->transfer`. I could keep the window and just reach inside it for the transfer, but then the program-end hook and `QTEST_MAIN` would still be needed. Dropping the widgets is the point, so the file switches to `QTEST_GUILESS_MAIN` and loses `initTestCase`.

Each widget check needs an exact equivalent. "Done" on the button becomes `ended`. The closed-by-sender case was a failure, so I also assert `!finished`. "Cancel" during the stalled send becomes `!rig.side->ended`. Clicking Done becomes `transfer.stop()`. Re-showing the receiver becomes clearing `ended` and calling `transfer.start()`. I reset `ended` by hand because it is latched from the previous round and the `QVERIFY` on `ended` after the status wait would otherwise pass on the previous round's value. The status messages stay word for word: "Error ! Connection closed by sender.", "Finished. (65536 KB)", and the `finished("9.8")` and `finished("39.1")` helpers.

The read-size test connects to `TcpControl::DataArrival` after the transfer's own handler, now with the `Transfer` as context. It still relies on Qt running connections in the order they were made, so that `InMsg` holds the chunk just taken. The bound stays `TcpControl::ReadBufferSize`. The silence check compares `status` to the value taken before, checks that `chooser.shown` is empty, and checks the wire for "RC" or "OK".

In the large send, the sender must still stall under 16 MiB of `BytesDone` with `bytesQueued()` at most `Transfer::QueueBound`. After the reader drains, every byte must arrive exactly once after the "FNbig.bin\\ 67108864" offer. After `stop()`, the file must no longer be open here. Without the window I can no longer check `isLoaded()`, so the release of the file handle remains the only cleanup check. The fd count in the closing-peers loop still has to stay flat across 30 rounds of start/stop. That now measures the transfer's own resources and no longer includes widget churn.

Other files have to follow. The shared rig header is probably replaced by an exchange rig plus `transfer/statustext.h`, as the sibling private and segmentation tests already show. Those tests drop their program-end hooks the same way, and the project files probably need a look so that these tests no longer link the widget modules.